In the code list window (units, duties and similar lists), a clerk can add a row, type a name into the open cell editor, and press Ctrl+S without leaving the cell. The save must store the name exactly as shown, raise no message, and end the editing state. Other windows are being checked for the same case: a value typed by keyboard and saved with Ctrl+S while the focus is still in the field. The code list window needs a test that pins this down, so a typed-but-unposted cell can never be silently lost.

Today the code list tests type into a cell through a helper, typeIntoCell. It opens the grid's editor for a view row, finds the visible QLineEdit in the viewport, and calls setText on it. This leaves the editor open, so the window's own toolbar commands have to post it. That covers saving by clicking tbSave. It does not cover what a real user does: keystrokes into the focused editor, then Ctrl+S pressed inside that editor. The shortcut may be handled differently when it comes from inside the editor, for example if the editor eats it or the save runs before the editor commits. So I want a test that drives exactly that path.

I need the editor widget itself so I can focus it and send keys to it. I don't want to copy the lookup logic, so I'll split the helper. openCellEditor(w, viewRow) opens the editor and returns the visible QLineEdit, or nullptr if none opens. typeIntoCell then uses it and keeps its QVERIFY and setText, so the existing tests stay unchanged. Returning nullptr rather than asserting inside the helper lets the caller QVERIFY, because QVERIFY only returns from a void function.

The new test typedCellSavedWithCtrlS logs in and opens TFrmCodeMan. It selects the tgoodunit tab, clicks tbNew, opens the editor on row 0, focuses it, types "Box" with QTest::keyClicks, and sends Ctrl+S to the editor. It then pins down three things. MessageScript has shown nothing, with the texts joined into the failure message for diagnosis. The window no longer reports isEditing. The goodunit list holds exactly {"Box"}.

The edge case is that the new row starts empty, so a lost commit would save an empty name. That would likely show up as a message or a wrong list rather than pass quietly. If the test fails, the fix probably belongs in the window's save handling, which would need to commit the open editor before saving. That part still needs a look once the test runs.